The member of T21Screen that holds the display texts (LblAgeT, LblRiskEcho, LblRGlobal and the rest) is called `slots`. That name says nothing about what the member holds. It should read as the screen's computed results everywhere it is used, so the code says what it means.

T21Screen pairs a T21RiskState with a T21Slots member named `slots`. Everything that fills or reads the label texts reaches them through that member name. That includes calculateT21Risk, CALCULE_ECHO, resetT21Screen, redResults, the calculation tests, and this file's afterScan and wholeScreen helpers. The name describes a storage mechanism rather than what is stored: the risk texts the calculation produces. So I am renaming the member to `results` and keeping the T21Slots type name. Renaming the type as well would touch more declarations for little gain.

This is a pure rename. No behaviour changes. afterScan still seeds LblAgeT from riskText(n) before calling CALCULE_ECHO and then reports LblRiskEcho. wholeScreen still binds a const T21Slots reference, now to calc.screen.results. Because it is a struct member, any use I miss fails to compile rather than misbehaving, so the compiler catches stragglers. I still need to check other callers in the project. The existing tests, updated to the new name, should pass unchanged and pin down the same expected strings, such as "1/347" for age 35.